The listener can only bind a port on every local address. When the port is below 1024 and the privileged bind helper has to open it, there is no way to ask for one address instead. An operator who wants the server on a single interface, for example loopback behind a proxy, cannot have that for a privileged port. The helper should accept an optional numeric address and listen there alone. Without one, it should still listen on every address as it does today. Host names stay the program's job to resolve.

Right now Spawn builds the helper's argv from just the program name, the port and the channel descriptor number. The helper only ever gets "vorsk-bind PORT FD", so it always opens the wildcard socket. BindThroughHelper passes lPort and lWaitMs through, with nothing to say which address to use. The listener side is gaining a listen address, which it resolves to a numeric form. That means this path needs to carry the address string down to the helper as an optional third argument.

I'll add sAddress to BindThroughHelper, with an empty default in the header so existing callers keep the every-address behaviour, and pass it on to Spawn. In Spawn the argv array gets one extra slot. When the address is empty that slot is nullptr, which ends argv early, so the helper still sees exactly three arguments and takes the wildcard path. Otherwise it holds the address and the array still ends in nullptr. Spawn takes the string by value because argv needs mutable char pointers through data(). Taking a copy avoids casting away const. The helper must stay small, so it accepts only a numeric address. Name resolution, including IPv6 scope ids turned into numbers, happens in the caller before the call, and the helper rejects anything it cannot parse as numeric with its usage line.

Tests should show that asking for 127.0.0.2 gives a socket whose getsockname is 127.0.0.2 on that port, and that 127.0.0.1 on the same port does not connect. The helper should refuse "localhost" and a bare "fe80::1%" at once with its usage line.